The Cairo render context computes rectangle width, height and emptiness by hand everywhere: each fill and draw routine subtracts edges itself and writes its own emptiness test. The same arithmetic is repeated across the Cairo backend, including in sibling files with their own small width/height helpers. This is noisy, easy to get subtly wrong, and can drift from the platform's shared rectangle semantics. The render context should use the platform layer's common rectangle utilities for these calculations. Drawing output must not change: empty or inverted rectangles still draw nothing in the fills, and normal rectangles render exactly as before.

Right now `FillGradient` and `FillColor` in `RenderContext_Cairo` bail out when `rect.right <= rect.left || rect.bottom <= rect.top`. They then pass `rect.right - rect.left` and `rect.bottom - rect.top` straight to `cairo_rectangle`. `DrawRect`, `DrawRoundRect`, `DrawEllipse` and `FillEllipse` repeat the same two subtractions when they build their paths through `cairo_rectangle`, `AddRoundRectPath` and `AddEllipsePath`. None of this is wrong. It is the same idea written six-plus times, and the neighbouring Cairo files have their own variants of it, including private `W`/`H` helpers and a hand-rolled clip-to-bitmap intersection.

What I want is for the whole Cairo backend to speak one vocabulary for rectangles, the one in `platform/rect.h`. I'm doing this file together with the nine-grid blitter, the text drawing and the bitmap code so they all agree. Here that means including the header, replacing the emptiness test with `platform::IsRectEmpty`, and replacing the subtractions with `platform::RectWidth` and `platform::RectHeight`.

I could keep a local helper in this file, or fold the emptiness check into a small wrapper that also calls `cairo_rectangle`. A local helper is exactly the duplication I'm removing. A wrapper would hide the Cairo calls behind another layer for little gain. Calling the platform helpers directly keeps each routine readable and leaves one definition of "width" and "empty". I'm deliberately not adding emptiness guards to `DrawRect`, `DrawRoundRect`, `DrawEllipse` or `FillEllipse`. They have none today, and adding one would be a behaviour change, not a cleanup.

The main risk is semantics. The swap is only a no-op if `IsRectEmpty` treats a rect as empty exactly when right is at or before left, or bottom is at or before top. That covers zero-size and inverted rects alike. I need to confirm this in `platform/rect.h` before relying on it. If it only checked for equality, inverted rects would start reaching `cairo_fill` with negative extents. I also need `RectWidth`/`RectHeight` to be plain `right - left` and `bottom - top`. That means returning negative values for inverted rects, not clamping. The stroke routines pass those values to Cairo unchanged today, and clamping would quietly alter what they draw. The return type matters too. `cairo_rectangle` takes doubles, so any integer type converts fine, but the round-rect and ellipse path helpers should still be checked for their parameter types.

Beyond this file, the sibling Cairo sources need the same treatment so nothing keeps its own arithmetic. In the nine-grid code, `W`/`H` go away and the emptiness check in the piece collector becomes `IsRectEmpty` on both destination and source. `Intersects` and `ClipToBitmap` move onto `platform::IntersectRect`, which again assumes its empty-result rule matches the old strict comparisons. Text drawing uses the width helpers but keeps its own `width <= 0 || height <= 0` test because of `DT_NOCLIP`. The bitmap alpha-zeroing switches to `RectWidth`. Other callers in the project that do similar arithmetic probably deserve a later pass, but they are out of scope here.

Tests should pin down that nothing moves. Filling a zero-width, zero-height and inverted rect with `FillColor` or `FillGradient` should leave the surface untouched. A one-pixel rect should fill exactly one pixel. An ordinary rect filled, stroked, or drawn as an ellipse or round rect should produce the same pixels as before. If the platform helpers lack tests for inverted and degenerate inputs, those belong beside them too.